The reference scan over runs of lines is being rebuilt so that it jumps between likely reference spots instead of walking every line end. The current test of that scan is too weak to trust such a rewrite. It only compares the line number, kind, builtin flag and target of what it finds, and only across the run boundaries the text reader happens to produce. I want the test to check every field a found reference carries and the line count the scan returns. It should also cover every byte alignment and runs that are single lines, and catch any read past the end of a run.

Today check_scans reads the file through TextReader in runs, calls scan_references on each, and renders every found reference through a local lambda as line, kind, a builtin digit and the target. It compares those strings with what find_file_reference yields on each stored line. stored_lines copies each line into a std::string and keeps no record of where the line began. The test therefore never looks at line_offset, path_begin, path_end or beside_document. It also ignores the count scan_references returns, and it only exercises whatever run sizes the reader hands out. Those runs live in the reader's own buffer, which probably has room past the end, so reading a few bytes too far would go unnoticed.

That mattered less while scan_references used a plain sixteen-byte SSE2 loop with a scalar tail and numbered every line as it passed. The new version moves from one next_reference_candidate hit to the next. It finds line_begin and line_stop around each hit and only then catches up the line number with count_line_ends between the last counted point and that line's start. Several things can now go wrong without the old test noticing. A line number can drift, an offset can be off by one, or a candidate near the end of a run can read past it. A block-wise count can also behave differently depending on where a line end sits inside a block. The returned total also matters, because the caller adds it to number for the next run.

So I make stored_lines return each line as a string_view paired with its starting offset, and I move the rendering into a free function shown. It prints every field, with the line's offset made absolute by the offset of the run it came from. references_line_by_line builds the expected list once, and shown_behind shifts it by a number of lines and bytes. In check_scans I record each run's offset before appending it, and I now also check that the summed count equals one plus the number of stored lines.

To cover alignment without depending on the reader, I add direct scans. scan_exactly copies the text into a heap buffer one byte longer than it and scans a view of its length, so a sanitizer flags any read more than a byte past the end. I put the input behind 0 to 63 line feeds. Each pad shifts the expected references by pad lines and pad bytes, and the count must be pad plus the line total. A padding of line feeds cannot merge with the input into a carriage return and line feed, because the line feed comes first, so the shift stays exact. The count_line_ends block width is something I would confirm. Sixty-four shifts put every byte at every position of blocks up to 64 bytes, which also covers smaller widths.

The second direct scan cuts the input at the stored line starts, so each run is one line with its own ending. That keeps a carriage return and line feed whole within its run. The runs are numbered on from 7, checking that first_line is honoured and the returned count is just the lines in that run. A final line without an ending still forms its own run. Empty input gives no lines and a count of zero, so both totals must match.

The test should pin down equality of the full rendered references in all three settings. It should also pin the line totals: one past the stored lines for reader runs, pad plus lines for padded scans, and seven plus lines for the single-line runs. Comparing rendered strings keeps working after the found references' buffers are reused.